Every appearance dialog test class (QuickFonts, OptFonts, Options, CustClr, EditFoot, SetColor) declares the same state, notices and platform members. Each also has an identical per-test reset of those members, and some repeat a Warnings helper. Editing that setup means touching every file. The tests should share one setup so the copies cannot drift apart.

Right now QuickFontsTest holds its own AppState, RecordingNotices and FakePlatform, plus a Warnings() helper that reads warning texts out of the notices. Its init() rebuilds all three and calls ResetToDefaults on state.Document. The other dialog test classes carry the same block, and most of them have no Warnings helper. I'll move the members and the reset into a shared kiv::testing::DialogFixture that each test class inherits alongside QObject. init() then just calls Renew(). QObject stays the first base so moc is happy. Tests keep using the names state, notices and platform unchanged. Warnings() probably has to live in the fixture too, since QuickFonts still calls it. With the fixture in place, the AppState, NewPortal and FakePlatform includes and the FakePlatform using-declaration can go from the test files.

The fixture's Renew() has to do exactly what the old init() did. That means a fresh AppState, then ResetToDefaults on its Document, then fresh notices and platform. If it doesn't, the tests could pass against different starting values than before. The test build probably needs DialogFixture.h on its include path. A good check is that the existing assertions, such as SelectedSlot being restored, still pass unmodified.